The mapping from a tracking mode to its tracker singleton exists twice. The coordinator has a private `trackerOf`, and the test fixture has its own copy called `tracker`. Both switch over passive, active, reactive and custom. If the two drift apart, tests could check a different tracker than the one production starts. There should be one shared mapping, used by both the coordinator and the tests.

Today the coordinator source includes each tracker header. It defines `trackerOf` and `existingTrackerOf` in an anonymous namespace, and those switch on `TarvolinTrackingMode` to return the passive, active, reactive or custom shared instance. `CoordinatorFixture` repeats the same switch as a static `tracker` function, with the same default-to-custom branch. The test for a stop followed at once by a start uses `tracker(...)` to check which mode's tracker is running. Because the fixture keeps its own copy, nothing ties it to what `OrvaneManager::startTracking` actually touches. I plan to move the mapping into a shared `tracking/ModeTrackers.hpp` header. I'm choosing a header over adding another accessor on the fixture because then production and tests include the same definition.

That means deleting the fixture's `tracker` and the coordinator's local copies, and switching the includes over to the new header. Every call site in the tests becomes `trackerOf(mode)`. In this test that covers the active-mode check after the first start, the `c.next` and active checks after stop-then-start, and the check after the final stop. `existingTrackerOf` should probably move to the shared header as well. Its rule matters: it must not create a tracker only to stop it, because a new tracker reports authorisation and could turn the tracking flag back on. The test's assertions do not change. It should still show the new mode's tracker running, the active tracker running only when `c.next` is active, and the tracking options saved as `c.next`.